The two-species single-season model only produces simulated capture histories, so getting the expected count of sites per detection history means writing a loop over states by hand. An expected-value form is wanted that can be rerun cheaply with different parameters, for example inside a fitting loop.

The header offers draw_site_occupancy for random draws of A and B, and print_occupancy_counts for the console line of nAonly, nBonly, nAB and neither. caphis2 probably builds histories for one occupancy state at a time. Nothing gives the expected table for all four states together. I'll add a single entry point taking the Context and a TwoSpeciesOccupancy. It puts the `neither` sites at the empty history, since an unoccupied site is never detected. For the other three states it adds expected site counts into ctx.nx. Accumulating, rather than overwriting, lets it match caphis2 state by state, but the caller must start from ctx.nx.reset or a table of zeros.

The function has to stay quiet and lean so it can be called over and over. It prints nothing to the console, allocates nothing beyond the table's own pages, and shows a progress line only on a long walk when stderr is a terminal. A test should check that the result equals the sum of caphis2 over the three occupied states plus `neither` at the empty history. It should also check that the total equals the site count, and that reset followed by a second call gives identical values.